In a narrow gutter, the mark glyph is drawn at x = 17 and is wider than the space the gutter has left. Part of it spills past the gutter into the text area. Every gutter glyph should stay inside its own gutter cell and inside the area being painted, so the gutter never draws over code. The painter's repaint-all marking should also go through the same shared row-marking the memo uses.

Right now PaintGutter calls DrawLineGlyphs with whatever clip PaintLines set at the start, and that clip is the whole request.Area. Nothing stops a glyph that starts at x = 17 from running past cell.right when the gutter is narrow. My fix is to set a clip just before DrawLineGlyphs and restore it right after. That clip is the cell intersected with the request area, using max on left/top and min on right/bottom, so a clip that used to block something still blocks it. To restore it, PaintGutter needs to know the request area. I'll store it in a per-paint member, area_, set next to SetClip in PaintLines, and call SetClip(area_) again afterwards. The line-number digits drawn later then get the full area back. I'm choosing a clip over shrinking or shifting the glyph, because the glyph positions are fine and only their overflow is wrong.

Separately, the repaint-all branch walks segments by hand starting at top.Segment. The memo side is moving its own walks into a shared TTextStore::MarkRows(line, rows, flags), which returns early on an out-of-range line. I'll call that here with memo_.TopLine() and the same count of rows as before. The test should check that every okImage op is preceded by an okClip equal to TRect(0, y, Gutter(), y + row height).